When an APRS object or item has been killed, the station list rows and the Station Info status page still show its old comment and last info as if it were live. They should show "Killed" instead, so users can tell at a glance that the object is gone.

Right now StationRowOf copies only the call, comment, lastInfo and symbol fields out of a CStation. StationStatusText then builds the row text from the comment (in brackets) and the other info. FormatStatusPage likewise returns the comment and lastInfo, passed only through DisplayUtf8. None of them look at station.killed, so a killed object keeps showing the texts it had while it was live. I could have the row builders skip or filter killed records entirely. But the station should stay visible in the list, marked as killed. So I'll add a killed flag to StationRowData and fill it in StationRowOf, since rows are copies that must not point into the store.

StationStatusText returns the shared kKilledText early when the flag is set. The status page returns it in both fields. Its header now includes station_filter.h for that constant, which probably means StationRowData lives there. Tests should check that a killed station with a non-empty comment shows exactly "Killed" in both places, and that a live one is unchanged.